The media probe code lets the main window register a callback that fires on the probe thread each time a result is attached to a task. It carries a standing rule that it must never wait on the interface thread, because the window joins the probe threads on close. It is threaded through every probe path. The hook should go away entirely, so probing no longer calls back into window code from worker threads.

Today ProbeThreadPool keeps an m_probed callback that is set through SetProbedCallback and handed to ProbeMediaThread. From there it goes through DrainProbes into each ProbeOneTask lambda. After a successful attach under g_PendingProbeLock, ProbeOneTask sets a local attached flag and calls probed(id) outside the lock. ProbeTasks, used by the conversion worker, already passes an empty callback, so only the batch path ever fires it. The header comment explains the danger: a blocking call into the interface thread would deadlock against the window joining the probe threads.

I want to drop the type and the plumbing together rather than keep an optional hook nobody should touch. ProbedCallback goes, along with SetProbedCallback and m_probed, the probed parameter of ProbeMediaThread, DrainProbes and ProbeOneTask, and the attached flag. The thread lambda then captures only id, path, cancel, start and done. The attach logic under the lock stays as it is: the same three conditions, the same nDuration and pMediaInfo writes. ProbeProgress stays, since ProbeTasks still reports how many tasks are left. Any caller that set the callback, probably the main window, will no longer compile, and it needs a look to confirm it can show probe results another way.

In twoBatchesProbeEveryTaskOnce, the told counter and its check for 10 calls have to go. The remaining assertions should still show that every task in both batches is probed exactly once: duration "7.5", nDuration 7, and an empty g_PendingProbeIds at the end.